Offsetting a turned rounded rectangle inward by exactly its corner radius, with a new corner radius, does not give a clean outline. Each corner should collapse to its centre and get rounded with the requested radius, leaving four rounded corners and four real sides. At angles such as 30°, 45° or -120°, one corner arc comes out a micrometre off its radius. A leftover sliver of about a micrometre also stays in the outline as a separate rule that no corner can round. The result must be the same at any rotation.

When the inward distance equals the corner radius, each corner arc's offset radius goes to zero, and the arc should vanish into a point where the two sides meet. When the rectangle is turned, the node coordinates carry rounding error. So the shrunk arc is probably left with a residual of around a micrometre instead of exactly zero. The offset code then keeps it as a tiny rule, or as an arc slightly off radius. The corner rounding with radius 3 cannot fillet it, because it sits between the sides rather than being a corner. The fix belongs in the offset path. It should treat an arc whose offset radius lands within node tolerance of zero as degenerate and collapse it to its centre, so the neighbouring sides meet there and get rounded. Tuning the rounding step to absorb a tiny segment would only hide the problem.

The test should pin that down across several angles, including 0 as a baseline, 30, 45 and -120. Each run builds an 80 by 40 rectangle with corner radius 5, offsets it by 5 with radius 3, and expects Offset to return 0. It should get exactly four arcs, each within kNodeTolerance of radius 3, and exactly four lines, each longer than 20, so no micrometre sliver survives. It should also check that the outline is closed. Each angle is undone in two steps so the next one starts clean.